Detection cannot see on its own when panel 3 of the status bar is written. The main window hands it a pair of callbacks to set and read panels 0..3, and whoever writes panel 3 has to remember to call statusShown afterwards. If that call is missed, a click that found no meter can have its answer wiped by the next search text. The status panels should be one reusable object that detection uses directly, and detection should notice panel 3 being written by itself.

Right now Detection takes a Hooks struct with two std::function members, setStatus and statusText. TFMain builds the status panels itself as four QLabels in buildStatusBar and keeps them in statusPanels_. Detection's statusShown is public so that outside code can report a panel-3 write. It sets clickAnswerShown_ when no link is ready and the text is one of the no-answer texts. That holds back later search texts until the next tick of TimerDetekt. The weak point is that this depends on every writer of panel 3 forwarding the text. The callbacks only reach the panels indirectly, so Detection has no way to learn about writes made by others.

The main window is already moving its panels and notices into a StatusBar widget with setText, showNotice and a written signal. So I give Detection a StatusBar& instead of the hooks. Every hooks_.setStatus call becomes bar_.setText, and the panel 1 and 2 checks in typeAnswered read through bar_. The constructor connects to StatusBar::written and forwards panel 3 to the renamed method, messageShown, which can then become private. I prefer a signal to keeping the hook, because the bar is the single place all writes pass through. That includes Detection's own writes. Those are probably harmless, since messageShown only reacts to the no-answer texts while no link is ready. I still need to check the ordering: when typeAnswered writes noAnswer, the flag is now set synchronously from inside setText.

The callers must change with it. TFMain has to pass its StatusBar, and its own setStatus/statusText wrappers go away. A test should pin down three things. Writing a no-answer text to panel 3 through the bar, while not ready, blocks later searchStatus texts. The same text on another panel does not. portProblem holds its text against search texts for kHeldOverSearchMs.